Tests that write the program's own files, such as the sample workbook Test.xls, currently write them next to the real executable. When tests run side by side they share and clobber those files. Each test should be able to get a private program folder, and the real folder should come back afterwards.

Right now ExecutableFolder reads /proc/self/exe and takes its parent, and GetProgramFolder formats that as folder text. Per the header, GetWorkbookFolder answers through it too. So every test process that writes Test.xls or Test.csv lands in the same place. TestSheetTest then deletes them in TearDown, which races with any other run. The fix is a test seam. I'll keep a function-local static CString, and ExecutableFolder will consult it first when it is non-empty. Setting it goes through OverrideProgramFolder, and an empty text restores the real lookup.

The override is documented as ending in "/". Taking parent_path of the UTF-8 form strips that trailing slash and yields the folder itself, the same shape as exe.parent_path(). The test fixture sets the override to a TempFolder before DialogTest::SetUp and clears it after TearDown. Its Program helper then uses the temp path directly. A test should pin down that the workbook lands in that private folder.